When the station opens a PostgreSQL connection that is only meant for reading, that connection can still change data. Today nothing on the server side enforces read-only. Such a connection should refuse any write, so a read-only use like reporting cannot modify the database by mistake.

Right now openPostgreSql passes a fixed set of connect options. These are connect_timeout=5, plus lock_timeout, client_min_messages=warning and datestyle=ISO inside the options string. The readOnly flag in the connection settings is ignored for PostgreSQL. A caller that asks for a read-only connection therefore gets a normal read-write session, and the only guard against a stray write is the caller's own discipline. I want the server itself to reject writes. Adding -c default_transaction_read_only=on to the same options string does that at session start: every statement, including autocommitted ones, runs in a read-only transaction. I prefer this to issuing a SET after open or wrapping queries in transactions, because it costs no extra round trip and cannot be skipped.

I add it as a second argument that is empty when readOnly is false, so writable connections keep exactly today's options. The leading space matters, since the option sits inside the single-quoted options value. How other engines honour readOnly still needs a look. A test should open PostgreSQL with readOnly set, confirm that an INSERT fails and a SELECT succeeds, and confirm that a normal connection can still write.